From the command line, you can't compare one partida of a saved obra against the other systems of the same use. That comparison covers thickness, weight, fire, acoustics, maximum height, suitability and cost at the obra's prices. Scripts and people without the window need it as CSV, and they need a non-zero exit when some system doesn't fit or lacks prices.

Today the main entry dispatches each parsed `LineaOrdenes::Accion` to a command. Ventana opens the window, Materiales and Presupuesto work on `orden.archivo`, and Productos lists the catalogue. Anything else falls into the default branch, which prints `orden.error` and returns `kSalidaUsoIncorrecto`. The parser now produces a Comparar action carrying `archivo` and `partida`, the partida kept as typed. Without its own case here, that action would fall into the default branch and print an empty error. So I add a case that calls `ordenComparar` with the obra, the partida, the application directory, `rutaListaPrecios()` and today's date, plus the two streams. It mirrors the Presupuesto branch, because the comparison also costs each system.

Before calling, I set the application name to "AsistenteTabicor". The price list path probably depends on that name, the same way the window finds it, so the command-line run reads the same prices. I should check that this is really why. Validating the number is left to `ordenComparar`, since the partida stays a string. Tests should pin three things: a bad or out-of-range partida gives an error, the CSV columns are right, and the run exits with 1 when a system isn't apt or is missing prices.